Several test files each keep their own copies of small file helpers: reading a whole file into bytes, writing bytes to a file, and in some places a URL catcher and a checkbox click helper. In the file-commands test, failedLoad writes its broken file by hand and does not check that the write worked. A failed write should show up as a test failure where it happens, not as a confusing mismatch later. The copies should be gathered in one shared place so all the tests read and write files the same way.

This test file defines its own read() in its anonymous namespace. It opens the file read-only and returns everything in it, or an empty QByteArray if the open fails. failedLoad, failedSave and some of their checks compare against it. failedLoad also writes its broken file inline. When content is non-empty it opens a QFile for writing under QVERIFY, then calls write() and ignores the result. A short or failed write would go unnoticed until a later QCOMPARE of the read-back bytes, and that failure would point at the wrong place.

The documents-page test and the templates-batch test have their own copies of read() and write(), and both also define a UrlCatcher. They are moving to a shared ProgramTesting helper included from "programtesting.h". That helper provides readFile, writeFile (which returns whether it succeeded, so callers can wrap it in QVERIFY) and clickCheckBox. I am doing this file the same way. The local read() goes away, every read(x) becomes ProgramTesting::readFile(x), and the inline write in failedLoad becomes QVERIFY(ProgramTesting::writeFile(bad, content)). The other way would be to keep the local helper and just tighten it. But then the duplicated copies stay, and a QVERIFY inside a void helper only returns from the helper, not from the test. Having writeFile return a bool avoids that trap.

Edge cases: readFile must keep the old behaviour of returning an empty QByteArray when the file cannot be opened. Checks like QCOMPARE(readFile(bad), content) rely on that for the empty-content row, where no file is written at all, so I keep the isEmpty guard around the write. writeFile should report failure if the open fails or if fewer bytes are written than asked. Before relying on it I still need to check that the helper's implementation actually does both. failedSave compares before against the file after a refused save. That comparison stays meaningful only if readFile reads the whole file, as the old code did with readAll.

What the tests should pin down does not change. The broken file is left untouched by a failed load and by the following Save, which has to go through the save dialog. A failed save leaves the old file's bytes exactly as before, keeps the title "Kelmora: old.kmd", and leaves the recent-files list unchanged. The shared header also has to be in the test target's build so all three test files compile against it.